When the engine plays on its own clock with very little time left, it often answers with whatever legal move happens to come first. With under 200 ms on the clock the budget rounds down to zero, so the search is stopped at once, before even depth 1 is finished. The same happens when the timer thread starts late on a busy machine. In bullet games this hands the opponent free blunders. Any search on the mover's own clock should instead always report a move from at least one finished iteration, with its info line printed first. A stop or quit from the GUI should still end the search immediately.

Right now `run_timer` calls `stop_search` when the budget runs out. That sets `search_stopped`, wakes the timer and writes bestmove with whatever `best_move` holds. `start_search` seeds `best_move` with the first legal move, so a budget of 0, or a timer that fires before depth 1 completes, makes the engine answer with an unsearched move. In `run_search`, an iteration that ends after the stop is thrown away by the `search_stopped` check. For short clocks, the go command sets `move_time` from `clock_budget`, and it comes out as 0 once the 100 ms reserve eats the whole clock. Depth 1 with quiescence takes well under a millisecond, so waiting for it costs almost nothing.

I want the budget alone never to end a clocked search before the first iteration is written. A shared flag, `first_iteration_guaranteed`, is set by the go command when the mover's own time or increment is nonzero. A clock given only for the other side still counts as no clock. `prepare_search` resets the flag. The timer then calls a new `end_of_budget` instead of `stop_search`. Under `report_mutex` it checks whether an iteration has been written. If none has, it records `budget_spent` and returns without stopping. `run_search`, still under the same lock, marks `iteration_written` after printing its info line. If the budget is already spent, it stops right there, so the info line is always followed by a bestmove that names its PV move. To make this work inside the locked region, I split the body of `stop_search` into `stop_locked`, which expects `report_mutex` to be held already.

I considered having the timer just wait for the iteration, or delaying when it starts. Both mean more cross-thread signalling. Holding everything under `report_mutex` keeps the existing rule that no info line follows a bestmove, and there is only one place the decision gets made. Stop and quit still go through `stop_search`, so the guarantee covers the budget only. That matches the UCI expectation that stop ends the search at once.

The budget of 0 needs care. If `run_search` finishes depth 1 before the timer thread even runs, it would carry on to deeper iterations, and the answer would be late. So `start_search` sets `budget_spent` up front when the guarantee is on and `move_time` is 0, which makes the first iteration the last. For that reason I initialize `best_move`, `iteration_written` and `budget_spent` together under the lock, instead of calling `set_best_move`. `run_timer` probably still treats a 0 budget as instant, so `end_of_budget` either stops the search or finds it already stopped. Both `stop_locked` calls go through the exchange on `search_stopped`, so only one of them writes bestmove.

The tests should drop the old expectation that `wtime 150` answers instantly with the first legal move. Instead, a parameterized bullet test across several clock values, for both colors and with increment and movestogo variants, should check a few things. The output must finish with at least one info line, in order, with a cp score. The bestmove must equal the last PV's first move. Under 200 ms there must be exactly one iteration, and otherwise the answer must arrive before the clock runs out. A `ucinewgame` afterwards should return promptly.